The main-window tests check the same things twice. The life-cycle table test exercises a plain tray exit and the File menu's "to tray" entry, and the per-control wiring test probably drives those same menu items. The wiring test also keeps its own list of hot-key settings. Each behaviour should be pinned in one place, so a change to it means editing one test, not two.

The `ClosingMinimisingAndTheTrayIcon` table in `MainWindowLife` runs each row through an `Act`. It has a "tray exit ends once" row, which fires `mTrayExit` when nothing is busy and expects one exit. It has a "file menu to the tray" row, which fires `mFileToTray` through the `MenuToTray` act. Both are plain menu triggers with ordinary outcomes. The wiring test, `EveryControlSendsItsCommandOrHasItsEffect`, walks menu controls and checks what each causes, so it probably covers both already; I still need to confirm that before dropping them here. This table is really about interplay: the close box against close-to-tray, the minimise setting, busy refusals, and tray-icon clicks.

I will drop those two rows and the `MenuToTray` enumerator and its switch case, since nothing else uses them. `TrayExit` stays because "tray exit while busy ends nothing" still needs it. That busy case is the part only this table checks: the window must stay in the tray with zero exits. In the wiring file, I will stop keeping a local array of the seven hot-key member pointers. It will use the field list and count from the options frames instead, so the two cannot drift apart. I will also fold the one-use `FindWindow` helper into a loop that closes any `frmDeviceWizard`. Afterwards the remaining rows should still pass, and the wiring test must still close the wizard, which otherwise keeps the program busy.